Ticket printing at the counter should be simpler and more reliable. Today every sale stops to ask whether to print a ticket. Printing should follow the counter's ticket setting instead. The ticket number should advance only when the customer copy actually prints, it should be saved at once, and print failures should be reported clearly.

Right now the register tests assume a question pops up during a sale. The card payment test queues `rig.dialogs.answer(false)` to decline a ticket before `mnuCardIn_Click`. Once the counter prints according to its ticket setting rather than asking, that queued answer becomes stray, and other sale paths may open unexpected dialogs. So I am changing `startWith` to switch tickets on with `mnuTicket_Click` right after `lblTask_Click(0)`, then clear the dialogs. Tickets and notices then print without a question, and the card test drops its answer. I could answer dialogs in each test instead, but that ties every test to prompt order. With tickets on, the rig's fake printer collects the jobs. I am also pulling in QFile, which later tests in this file probably need.

The print procedures get their own test. A single ticket prints one job. A double ticket prints the ticket, then announces the customer copy and prints the business copy. If the printer fails, nothing prints and the user gets a data-error warning, not a copy announcement. The ticket number advances to 2 only when the customer copy prints and stays at 1 on failure. The question about where the ticket went has to report this correctly, the number must survive a restart, and the sale must stay recorded whatever the printer does.